The line benchmark reports the tool's CPU per poll as an absolute number, and that number means little on its own. It changes with the machine and the load, and a single run says nothing about spread. I want each run compared against a plain command-line MODBUS poller (mbpoll) that polls an equivalent simulated sensor at the same interval, with a ratio printed and summarized over repeated runs. I also want two more options: show the window on a real X server and count that server's CPU, and measure replies arriving in one piece the way a USB adapter delivers them.

Today the benchmark sets the offscreen platform as a default, without overwrite, before it constructs QApplication. It starts the simulator with half-duplex pacing, a turnaround and a fixed lux value, and polls for a set count. It then prints polls, decodes, collisions, CPU per poll and as a percentage of a core with the log reader's time taken out, paint events and RSS. All of that is absolute. There is no reference process on the same machine at the same moment, so I can't tell whether the tool's per-poll cost is reasonable or whether two runs differ only because of noise. Offscreen painting also hides the work an X server would do for a real window.

For the reference I want mbpoll running beside the tool during the same timed window, against a second simulator started with the same line options. That way both experience the same load. So I split the simulator arguments into line arguments: turnaround, plus either half-duplex or the latency timer. The peer and the tool's simulator share those, and only the tool's simulator gets the lux and tcp additions. The MbpollPeer class holds mbpoll. I call Begin just before the tool's CPU baseline and take SinceBegin right after, so both windows line up. Then I reset the peer so it isn't still running during the settle and the printing. If mbpoll doesn't start, I exit with a hint to install it or pass --peer no, rather than printing ratios against nothing. The ratio is recorded per turnaround in a global list, so that with --runs N I can report the median and range using Summarize.

Xvfb, FindInPath and Summarize currently live in the startup benchmark. I move them into a shared BenchSupport header rather than copying them. Starting Xvfb has to happen before QApplication exists, because the platform and DISPLAY are read at construction. That is why QApplication moves below option parsing. I set QT_QPA_PLATFORM to xcb with overwrite when Xvfb is requested. The offscreen default is then set without overwrite, so a user-supplied platform still wins when Xvfb isn't used. For the server's CPU I use ProcessRunTime, which sums schedstat run time over the tasks of the Xvfb pid. That value comes from a different process, so I can't use the clock the tool uses for its own CPU. I print the server's share per poll and a second ratio that includes it. If Xvfb can't be found or gives no display, I stop.

The one-piece reply mode depends on the simulator's new --latency-timer option, which implies pacing. In that mode the simulator schedules the whole piece at its last byte's time plus the timer. The benchmark passes 16 ms, the common adapter value, and labels its output. Half-duplex is not passed in that mode, so collisions aren't modelled there. That's worth keeping in mind when reading the numbers.

For diagnosing paint cost, the paint counter also records counts per widget, cleared at the start of each run. With --paints yes these are printed as per-poll figures, sorted highest first. The widget pointers stay valid because the window outlives the run. The ratio is guarded on the peer's poll count being positive, so an mbpoll that polled nothing produces no division.

A test should pin down several things. The line arguments must reach both simulators identically. The latency-timer option must be parsed within 1 to 1000 ms and must switch on pacing. A one-piece reply must arrive as a single chunk, timer milliseconds after the paced end of its last byte. Summarize must give the middle value for an odd count and the mean of the two middle values for an even count.